The document commands still have rough edges. The summary always says "reminders" or "suggestions", so a document with one item reads "1 reminders". When the widget's document cannot be read, the message gives no cause: a store file that belongs to some other program looks the same as a missing key. The file name echoed after a successful check goes to the terminal raw. The help for `write` never says that what is stored is a re-encoded document, not the file's text. I want correct counts, reasons for read failures, safe echoes and honest help.

Today storedDocument opens the suite with UserDefaults::open and then calls valueForKey. Both return an optional with no explanation. The store header says this is deliberate for the extension's side: a read gives nothing whether the file is not a database, lacks the values table, is locked past the timeout, or simply has no such key. So the only messages this command can give are "cannot read the store" and "no value under the key", and the second of these is a guess. The `store get` command builds the same two messages from the same two calls, so the logic is duplicated and equally vague.

The store now offers explained variants, openExplained and readValue, which return a StoreFailure carrying a cause. I don't want each command to unpack that variant itself. I'd rather both `store get` and this file call one shared reader, readStoredValue(store, key), which throws a CommandError describing the failure. Here I still need the widget's point of view, so I wrap that call, catch the CommandError and rethrow it with ": the widget shows its empty state" appended. I put the try/catch in an immediately invoked lambda so that the StoredValue can stay a non-const local and its bytes can be moved out on return rather than copied; documents can be large. I still need to look at the helper's exact wording so the suffix reads naturally after it. The helper probably also applies a size bound when reading, since readValue takes a maxBytes, and that should be checked too. The kind check stays in this file, because `store get` accepts non-data values while the widget does not, and its message keeps the same suffix.

For the counts, a small counted(count, noun) helper gives the singular only when the count is exactly 1, so zero stays plural. It replaces the fixed noun in both summary overloads. The "open" and "active" figures are adjectives and need no change.

The source echoed by the check command is user input, either a path or probably a stdin marker. A name with control characters in it can garble the terminal, so it goes through escapedForTerminal from the new TerminalText header. `store get` does the same for the key it prints to stderr. The error path also embeds source in a CommandError, and I still need to look at whether error messages are escaped where they are printed.

The write command gets a help footer. It says the stored bytes are the document re-encoded by the writing rules: keys in field order, unknown keys and explicit nulls dropped, and absent optional fields left out. I should check that this wording matches what the encoder actually does, so the help doesn't promise something false.

Tests should cover the following:
- A summary for documents with zero, one and two items, checking "0 reminders", "1 reminder" and "2 suggestions".
- A missing store, a foreign database, a missing key and a string-valued key, each ending in the empty-state suffix, with the cause visible for the foreign file.
- A source name containing an escape character, printed escaped.
- The write help text containing the footer.